The batched GL3 NanoVG backend renders some content differently from stock NanoVG. Image-shader paints that have no image attached come out wrong, where NanoVG would sample its blank texture. Contexts created with stencil strokes also get strokes that don't match NanoVG's stencil passes. Both cases should render exactly as NanoVG's own GL3 renderer does.

plainPaint decides whether a call can skip the uniform path and go through the plain batched path. Right now it returns true for any NSVG_SHADER_IMG call that reaches the shader-type check, even when c.image is 0. In that case NanoVG's uniform path binds its blank texture, and the batched path probably does not reproduce that. So an image paint qualifies only when it really has an image. The FILLGRAD branch already requires c.image == 0 plus matching inner and outer colours, and it stays as it is. I could teach the batched path to bind the blank texture itself, but leaving the rare case to the uniform path is simpler and cannot drift.

Stencil strokes need extra stencil passes that the batched renderer probably doesn't model. When NVG_STENCIL_STROKES is set, nvgCreateBatchedGL3 returns plain nvgCreateGL3(flags) instead of building a BatchedGL. I should check that callers never assume the context carries BatchedGL user data, for example in batchedDelete or other accessors. Tests should compare an image-shader paint with image 0 against NanoVG's output, and check that a stencil-stroke context renders the same as stock GL3.